The two span accessors in OutboundRecords, hello_track and block_data, wrap their constructor arguments in a style that differs from how the rest of the code is laid out. Bring them into line so the file reads consistently, with no change in behaviour.

Both accessors build fixed-extent spans over a stored record. hello_track views kTrackWidth bytes of hello starting at kHelloTrackOffset. block_data views kBlockSize bytes of block_upload starting at kUploadDataOffset. They work. The only problem is layout: the arguments are pushed onto a separate indented line. Elsewhere, continuation lines line up under the opening parenthesis, as with the parameters of CastStreamer::step. The resume work in the streamer now reads records.hello_track() to stamp the track bytes into the header before digesting it, so this code is being read again, and it should match the usual style.

I keep the pointer arithmetic, the extents and the constness of each span exactly as they are. The first argument moves up beside the span type, and the width continues on the next line aligned with the open parenthesis. I considered rewriting these as subspan calls, but that would change the code rather than just its layout, which is not what this is for. Since nothing observable changes, no new test is needed. The existing tests that read the track and fill upload blocks should still pass untouched.